The default collision queries on the tree (the `collides` call without an instruction-set argument and `collides_simd`) ask `best_isa()` on every call and then test the chosen instruction set before reaching a kernel. These queries sit in hot loops, so a dispatch step on each call is overhead we don't want. The best kernel for the machine should be settled once, when the tree is made, so that a default query is a single call straight into it. Answers must not change, the explicit-ISA overloads must keep working, and the benchmarks should measure the path that callers actually use.

Right now the header's default `collides(centre, r)` forwards to `collides(centre, r, best_isa())`. That overload runs `runnable_isa(isa) == Isa::avx2` under `__x86_64__` and then calls `CaptQuery::collides_avx2` or `collides_baseline`. `collides_simd` follows the same pattern. So every default query pays for the `best_isa()` call and for a branch on the result. The instruction set can't change while the process runs, so that work is wasted on every call after the first.

My plan is to store two function pointers in the tree, `query_` and `query8_`, with types `Query1` and `Query8`, and set them in the default constructor from `best_isa()`. The inline default queries then just call through the pointer. The kernels are static members of `CaptQuery`, and each template instance is inlined into its wrapper, so one indirect call reaches the whole kernel. I'll put the choice itself in two static helpers, `CaptQuery::single(isa)` and `eight(isa)`. The explicit-ISA overloads can use the same helpers, which keeps the `#if defined(__x86_64__)` logic and the `(void)isa` handling in one place. One alternative is a function-local static that caches `best_isa()`. It would still leave a guard check and a branch on each call, so I prefer storing the pointers. The constructor must now be defined after `CaptQuery` in the file, because it names those helpers. That means moving its definition below the struct.

The move constructor delegates to `Capt()` and then swaps, so the moved-from object gets valid pointers from the default constructor. `swap` has to exchange `query_` and `query8_` as well, or a swapped tree would be left holding another tree's pointers. The pointers don't depend on tree contents, so leaving them out wouldn't give wrong answers today. Still, keeping every member in the swap is the consistent choice. I still need to check whether any other constructor or loading path builds a `Capt` without going through `Capt()`. If one does, it would leave these pointers unset and the first default query would jump through a garbage pointer.

The benchmarks currently pass `best_isa()` explicitly, which measures the old dispatch path instead of what callers get. I'll change them to call the no-ISA overloads in the best case and keep naming `Isa::baseline` explicitly for the baseline case. For tests, I want to pin down that default queries return the same answers as the explicit `best_isa()` and `Isa::baseline` calls on both the single and the 8-lane paths. I also want to check that a moved-to tree, a moved-from tree, and a default-constructed empty tree answer queries without crashing.